When a table is opened for editing, the edit can start from an out-of-date copy. If this workstation loaded the table earlier and another workstation has stored it since, the editor shows the old contents, and saving can overwrite the other workstation's work. A viewer or editor opened from inside an edit of the same table should still show that edit as it stands, not reread the table. Also, an edit that ends with nothing actually different from what is stored still reports the table as modified, so the caller stamps a change that never happened.

At present TABLAROGZ checks whether the table is already in the model, loads it with FELTOLT and then enters edit mode. Only after ORIGINAL(key, "tarol") does it take the TablaFoglalas reservation. Two problems follow. A table already in the model is never reread, so a copy loaded before another workstation stored the table stays stale. And even a fresh load happens before the reservation, so another workstation can still store in that gap. My fix is to take the reservation first, when the mode is not "LEK", and only then drop the table from the model so the load reads what is stored now. Once the reservation is held, nobody else can store, so what I read is a true starting point. Last year's tables can stay, since they do not change.

Dropping the table every time would break nesting. A viewer or editor opened from inside a running edit of the same table, or of one of its sub-tables, would throw away the edit in progress. So I need a record of the tables an editor in this process is on. I register the key for the lifetime of the edit with an RAII guard, and the reread is skipped when the key is already registered. The old `loaded` test that decided resetLoadValues becomes this nested test. TABLANEZ needs the same reread before its FELTOLT.

For the stamp, FELVETEL should report whether it actually wrote a row or a cell that differs from what is stored. When it wrote nothing, I take "MODOSITOTT" out of the result. The comma-stripping code in lapoz does the same job, so it becomes one shared helper that keeps the other flags in their order. This also lets the paged editor flag a correction's page changes in JAVIT mode, because a no-op is now filtered out afterwards.

Tests should cover four cases:
- A table stored elsewhere after this workstation loaded it opens with the stored contents.
- A nested viewer shows the unsaved edit.
- An edit typed over with identical values returns without MODOSITOTT.
- Removing a flag from the start, middle and end of a result leaves clean commas.